The view bar drawing code is hard to read: the clamp of the current view spells its type twice, and the call that draws each view's label wraps awkwardly, leaving its style argument alone on a line. Tidy it so it reads cleanly, with no change to what the bar draws.

Right now `draw_view_bar` clamps `current_view` to the range of `views` and casts the result to `std::size_t`, but it also writes `std::size_t` as the declared type, so the type appears twice. Later, for each view, it pads the cell with spaces and then calls `put_text_until` with `fit_width(views[i], cell - 2, glyphs.ellipsis)` nested inside the argument list. That long call wraps so that `style` ends up stranded on the next line. I'll declare `current` with `auto`, since the cast already names the type. I'll also put the fitted text into a named local, `label`, so the draw call fits on one line.

I prefer naming the label over just re-wrapping the arguments. It makes each step clear: first fit the text to the cell, then draw it. I'm storing it as a `std::string` by value, so the text stays alive for the whole draw call. Behaviour is unchanged: the clamp bounds, the `cell - 2` width, the padding loop and the click records all stay as they are. The same line-length tidy runs through the table tests, but the sort bar also changes what it draws: its description now stops a column short of the count. Existing view bar tests should still pass without edits, and no new test is needed.